The vessel log report does not cope well with older logs that are taken over from another installation. In such a log the rows can sit in the file out of time order, and some rows may be marked deleted. When such a log is printed, the report should list the entries in date and time order and leave out any deleted rows entirely. We need a test that builds a log like this and checks that only the live entries appear, earliest first. This guards the behaviour users rely on when they print a voyage's history.

The existing vessel log report test writes rows in the order they happened, so it cannot tell whether the report follows time or file order. It also never deletes a row. Other tests in this set show that walking a table in record-number order meets records marked deleted. That makes it plausible that the report's fill, depending on how it walks the log, could print a deleted row or print rows in append order. I want a test that would catch either fault, rather than trusting that the log is read through a time-ordered tag that skips deleted records.

The test sets TZ to UTC so the printed local times cannot shift dates. It writes four rows to a CDBLog, appended out of order: "third" on 2 June 09:00, "second" on 1 June 23:15, "struck out" on 2 June 07:00, and "first" on 1 June 08:45. It then goes to record 3 and deletes it, so the deleted row is the one that would otherwise fall between second and third. Putting "second" late on 1 June and "third" on 2 June checks ordering across a date boundary, not just by time of day. After flushing, it builds the request with VesselLogReport and applies the report definition from BRINE_REPORTS_DIR. It fills the report with the default page size and gathers the note column, which is cell 8, from each row. The expectation is exactly "first", "second", "third".

If this fails, the fix belongs in how the report reads the log, not in the test. Either it must read through the time-ordered access and skip records whose deleted flag is set, or it must sort after reading. I'll check which path the fill takes before changing it. The report's output folder points at a temporary directory so nothing leaks out.